The data-set editor's handlers for picking a colour, an image, a link, or a scale or event file address grid columns by bare numbers (6, 8, 9, 11, 12, 1, 2 and 0). The same happens in the other grid code: column widths, key handling, loading and deleting rows. Nothing ties those numbers to the file formats they stand for, so a reader can't tell which field is meant, and changing the layout means hunting down every literal. I want every grid column referred to by a meaningful name, defined once per file kind, with the editor behaving exactly as it does now.

Right now each chooser handler in this file reads or writes a grid cell by a literal index. Choisircouleur1Click reads and writes column 6. Choisirimage1Click writes 8 for the biosphere image and 11 for the palaeo one. ChoisirLienBiosphre1Click writes 9 or 12. ChoisirfichierEchelle1Click writes 1 or 2. Each of the last three builds its dialog title from column 0. The width calculation, StringGrid1KeyPress, StringGrid1SelectCell, Supprimer1Click, the two "edit file" handlers and LoadGrid use the same kind of literals. The scale layout already has names in DataKeys.h through the ScaleColumn enum, so these numbers repeat knowledge that lives elsewhere and can drift from it silently.

For scale columns I'll use the existing names: ColCouleur, ColImageBio, ColLienBio, ColImagePaleo and ColLienPaleo. The width code pairs them with the old indices 6, 8, 9, 11 and 12. I still need to confirm in DataKeys.h that each enumerator has exactly the value it replaces, because a swap would write an image into a link column with nothing to flag it.

The event and catalogue layouts have no names yet, so I'll add an EventColumn enum (date, text) and a CatalogueColumn enum (name, scale file, event file) next to their keys in DataKeys.h. Column 0 is the awkward one. It is the section name in every kind: a date for scales and events, a data-set name for the catalogue. Handlers like StringGrid1SelectCell and LoadGrid don't care which kind is loaded, so using ColDate or ColDataSetName there would suggest a kind that isn't meant. I'll put a kind-neutral SectionColumn next to GridColumnCount, where the grid's shape is already described, and use the per-kind names only where the code really is about one kind.

ChoisirfichierEchelle1Click needs care. It writes to columns 1 and 2, which in a scale file are eon and era. Only the catalogue names fit there, so it has to use ColCatalogueScale and ColCatalogueEvent, not anything from ScaleColumn. The same goes for the two "edit file" handlers in the other source file. The range loop in the scale width code also has to become ColEon through ColEtage, and that only covers columns 1 to 5 if those enumerators hold those values, which I'll check. Each source that uses the new names needs DataKeys.h included; this one and the key-handling file don't include it yet.

Nothing should change at run time, so tests should pin the numbers. Static assertions or a small test can fix every enumerator's value: SectionColumn 0, catalogue scale and event 1 and 2, event text 1, and the scale colour, image and link columns at their old indices. A test of ColumnWidths for each kind at a fixed grid width should give the same arrays as before. A handler-level check, if one is easy to drive, should show that choosing a file writes to the same cell it did before.